Results and standings messages sent to the page grow with the room. Each one carries every player's row, and names and times are passed through at whatever length the server sent them. In a large room, every seat therefore gets a large message after each question and each round. Each message to the page should have a fixed upper size, however many players there are. It should still show the seat's own row, and it should give a useful summary: every row in a small room, otherwise the fastest right answers or the top of the standings. The page should be able to ask for the rest in pages.

Today `resultsRows` builds one JSON array holding every `ResultEntry` in the server's order, and `leaderboardRows` does the same for every `SummaryEntry` with its rank. That string is shared across seats. `pageResults`, `pageLeaderboard` and `pageEnded` wrap it together with the seat's index `me`, so the page gets the whole array every time. Names and time texts are converted from Windows-1252 and escaped, but never shortened. The page's own requests are limited to join, resume and answer, so it has no way to ask for rows it was not sent. Message size therefore grows without limit as the room grows. That one string also goes into every seat's message, so the cost multiplies.

I want the shared part to come from a digest instead of the full list. `ResultDigest` and `StandingsDigest` pick the rows worth showing: every row when the room has at most `kInlineRows` players, otherwise the fastest right answers or the first places. `SharedRows` builds the digest once per server message, as it now builds the rows string. The shared JSON gets the player count, the right count for results, an "all" flag saying whether the rows are the full list in server order, and each row's index "i". Each seat then appends its own row as "mine", so a player low in the standings still sees their own line. I could instead cap the existing arrays at a fixed count and drop the own-row handling. That would lose the seat's row in big rooms and give the page no way to tell a cut list from a full one.

Clipping is what makes the size bound real. A text is cut at `kMaxShownName` or `kMaxShownTime` characters, with an ellipsis as the last one: I take `max - 1` bytes of the Windows-1252 text and append `\x85` before converting. One clipped character costs at most 6 bytes of JSON and a number at most 20. That lets me write per-row and per-message upper bounds as constants in the header, and a test can check messages against them.

For the rows not shown, the page sends a rows request naming "results" or "standings" and a 0-based "from". Parsing rejects any other "of" and any "from" outside 0 to INT32_MAX. The answer carries at most `kRowsPerPage` rows, plus "from", "total" and "me". A "from" past the end yields an empty array rather than an error. Results pages are labelled with the question number and standings pages with the round. For that reason the seat has to remember which question its results belong to (`resultsQ_`), rather than reading `questionCount_` when it answers.

Other code moves with this. The seat's lookups switch to the digest's `rowsByName`, and to `ownResultRow` and `ownStandingRow` over the digest. `pageEnded` takes a digest pointer that is null before any leaderboard exists, and then sends no rows. The seat's request handling needs a rows branch, and the page script has to render "mine" and fetch further pages. I still need to check both of those.

Tests should cover these cases. Rows requests should be parsed, and bad ones rejected. In a room far larger than `kInlineRows`, with names longer than the limit, the results, standings and rows messages should stay within `kMaxResultsMessage`, `kMaxStandingsMessage` and `kMaxRowsMessage`. A clipped name should end in the ellipsis. "mine" should be present when the seat's row is outside the shown rows, and null when `me` is -1. A page starting at or past the total should be empty. A small room should still get "all" true with every row in server order.